Two places in the field-stop code read a stop's current text out of the editor's line buffer: typing a mirror in MarkFieldStop, and snapshotting mirror sources in FinishFieldStops. Each clamps the stop's start and end to the line length in its own copy of the logic. I want one shared way to read a stop's text, so that both paths always agree on which characters a stop holds.

Right now MarkFieldStop and FinishFieldStops each look up f.lines[m.line], clamp m.pos and m.end against l.length, and copy the units from l.text + from for to - from characters. MarkFieldStop types those units through ed->TypeChar into the mirror. FinishFieldStops stores them in m.known and sets m.knownLength. The two copies are the same today, but any fix to the bounds rule, such as a stop whose line changed or whose pos ends up past end, would have to be made twice. If the two drift apart, a mirror would be typed with different text than the snapshot records. I'll add a helper in field_stops, StopText, that takes the field stops and a stop and writes out a pointer and a length. Both call sites then go through it, and the copy-before-typing step stays as it is, because typing moves the host's line buffer. I return a pointer and length rather than an allocated copy because FinishFieldStops keeps the copy while MarkFieldStop frees it, so the caller should still own the allocation.

The helper has to keep the current clamping exactly: from and to each become min(value, l.length). I should check what the existing code does when pos is greater than end, since to - from would go negative. The helper should probably return a length of zero in that case instead of passing a negative count to CopyUnits. Tests should cover three things: a mirror typed from a stop that lies fully inside its line, a stop whose end runs past the line length (the text must be cut to the line), and a mirror snapshot in FinishFieldStops whose knownLength matches what is typed.